Reading several keys from one profile section now allocates on every call: a vector of trimmed keys and a vector of results. Callers such as the header reader know their key count at compile time and should be able to read into storage they already own, with the same results as reading each key alone.

Today FindProfileValues copies the keys into a std::vector to trim them. It builds a second vector of optionals and returns that. HeaderValuesOf only needs two values, so both heap allocations are waste. FindValuesOf already writes through a raw pointer into caller storage. The plan is to expose that: FindProfileValues takes a span of optionals to fill and returns nothing. The trimming of the keys moves into FindValuesOf, where each key is trimmed as it is compared with NameIs, so no trimmed copy is needed. FindValuesOf also takes a span and returns early when there are no keys. That replaces the guard the caller used to have.

There are edge cases. Caller storage may hold old contents, so every slot must be reset to nullopt first. Without that, a stale value would look already found and be skipped. Key and value counts may differ, so I search only min(keys, values) keys. FindProfileValue passes single-element spans. HeaderValuesOf uses a fixed array sized by std::size(kKeys). The existing test should prefill the values with a sentinel such as L"earlier". It should then check that each value still equals FindProfileValue for that key, which catches any failure to clear the slots.